ADB operations report failure whenever the word "error" shows up anywhere in adb's output, even when adb succeeded. Device serials, APK or file names, socket names and phone models can contain "error" (for example a phone whose serial is "terror-0042", or an "error-log.apk"). Pushes, installs, reverse and forward then look like failures, and the device listing throws. The wanted outcome is that success comes from adb's own exit status and not from words in its text. Real failures, such as a non-zero exit, a timeout or a failed start, must still be reported as failures.

Right now every flag operation goes through runFlag, and runFlag calls isSuccess on the string from runCommand. isSuccess only asks whether the text contains "error", case-sensitively. runCommand returns adb's trimmed stdout on a clean exit with code 0. In every other case it returns a string that starts with "[error]". So a successful push whose output quotes "error-log.apk" counts as a failure. getDevices does the same check on the listing and throws if any device line has "error" in it. connect checks for a leading "[error]" and also scans for phrases like "failed". install uses isSuccess together with a plain contains("Success").

The root cause is that runCommand squeezes two things into one string: whether adb itself succeeded, and what it printed. Callers then have to guess the first from the second. runCommand already knows the real answer at the point where it checks NormalExit and exitCode 0. I will return both as a small Outcome struct, with a succeeded flag and the output text, from a new run function. runCommand stays as a thin wrapper that returns run(args).output, so callers that only want text keep working. runFlag uses run(...).succeeded. getDevices throws only when the listing did not succeed. connect starts from succeeded and keeps its phrase checks, because adb connect exits 0 even when it could not connect.

I could just tighten isSuccess and leave it at that, but text is still the wrong signal. I do change it to startsWith("[error] ") for callers that kept only the string. Every error text runCommand produces starts with that prefix, and a serial in normal output would not. The header comment should say that success means the exit code. It should also note that adb relays the phone's exit code for shell only with the shell protocol (adb 1.0.32 and Android 7 on). On older phones, shell commands exit 0 no matter what.

That last point matters for install. On a phone without the shell protocol, pm install can fail while adb still exits 0, so the exit code is not enough there. pm's verdict "Success" is printed on its own line. A failure message can quote a file name like "Success.apk", so a substring match is wrong. I will add a helper, hasLine, that splits the output on newlines, trims each line and compares the whole line. install then requires both succeeded and that line. I need <algorithm> for std::any_of. Trimming also deals with a "\r" at the end of lines.

Edge cases: a crash that reports exit code 0 is still a failure, because the NormalExit check stays. Timeouts and failed starts return succeeded false. stderr warnings that mention "error" while the exit code is 0 must not count as failure, and stdout is all we read on success anyway.

The tests should use a scripted fake adb. Each operation (push, install, forward, reverse, reboot, shutdown, tcpip, usb, disconnect, connect) gets a serial and a file name containing "error", and output that mentions "error". With exit code 0 it must pass. With a non-zero code it must fail even if the output says "Success", and exit 255 with no output must fail too. A separate test should check that install rejects output where "Success" appears only inside a quoted file name. Another should check that getDevices does not throw when a listed serial or model contains "error". I should also look through the project for other callers of isSuccess or of "error" substring checks.